The main window's old chip list is being replaced by a device selection window, where each chip is a button and a combo box sits alongside. The window test rig still picks a chip through the old chooser, so the tests no longer reflect how a user selects a chip. The rig should choose chips by clicking the chip buttons a user would click. Tests also need to exercise firmware checking without the built-in minimums and see whether the window tries to start the firmware-update program, without launching anything for real.

Today the window test rig builds a "sim" backend in its registry around a simulated bench. That backend always reports built-in firmware minimums and holds a program starter that accepts every start and records nothing. The rig's Choose calls Window().Chooser().Choose(chip) and then settles. MainWindow is dropping the chooser in favour of a SelectionWindow reached through Selection(), so this call must go. The MainWindow constructor also no longer takes a chip list.

For Choose I want the rig to act like a user. The selection window has a button per chip, found by object name: the main-window test looks up "KSC420Button", and the screenshot program hovers "KSC420CButton". The screenshot program needs the same click, so the click goes into a shared test helper, ClickChipButton(selection, chip), in tests/app/SelectionClicks.h, and both callers use it. I could reach into the selection window's own choose method, but a real click also runs through the button's enabled state. That matters here, because a test checks that the chip buttons are disabled while an outdated-firmware prompt is open. After the click the rig still settles as it does now.

The second need is firmware checking when the built-in minimums are off. In that mode the window compares tool firmware against the firmware-update program and may want to start it. So the backend has to take builtInFirmwareMinimums as a constructor argument and return it, instead of a hard-coded true. WindowRig takes it as a third constructor parameter, defaulting to true so every existing caller behaves as before. The registry lambda captures the flag and passes it to InspectableBench.

To let tests see what the window tried to launch, I replace the no-op starter with a NotingProgramStarter. It pushes the program name into a vector and still returns true. The vector lives in the rig as started_, and the starter holds it by reference. The rig creates the backend through the registry lambda while the program is being built, so the vector must outlive the program. started_ is declared before program_, so members are destroyed in reverse order and the vector outlasts the backend. I expose the list as StartedPrograms(). Only the program name is recorded, because the arguments probably add nothing a test needs.

There is one edge case. Without built-in minimums the outcome depends on the machine's settings, such as the update program's path and the update address. A developer's real settings must not leak into the test. I point KELVRA_SOFTWARE_INI at a software.ini path inside the scratch folder that does not exist, so the window sees no machine settings. I set it next to the XDG variables, before the window opens. I still need to confirm that the settings reader treats a missing file as empty rather than as an error.

Tests should pin down a few things. Choose still hides the selection window and shows the option panel. While the outdated-firmware question is up, the combo box and chip buttons are disabled. With builtInFirmwareMinimums false, the behaviour around the firmware-update program holds, and StartedPrograms shows whether a start was attempted and nothing runs. The benchmark and screenshot program also have to move from Chooser() to Selection().